The screens that use picture buttons and text links can only be worked with a mouse. Tab never lands on a picture button or a link, Enter and Space do nothing, and a screen reader hears either nothing or an unnamed label. A picture paired with a link has no name of its own, and the backup list has no name either. Every picture button should be a Tab stop that Enter and Space click, exactly as a mouse click does. Links should be announced as links by their text, and decorative focus halos should never take focus. Keyboard-only and screen-reader users currently cannot use these screens.

PictureButton is a QLabel that sets a hand cursor and mouse tracking, and it reports presses, releases and clicks only from mouse events. As a QLabel it takes no focus and tells assistive technology that it is static text. linkLabel builds a PictureButton styled as a link. wireLink connects the link and its picture so that pressing either turns the link orange and clicking runs open, but it never gives the picture a name. HaloWidget ignores mouse input but keeps its default focus behaviour.

I am putting the keyboard and accessibility handling in one shared helper so that the PictureButton constructor, linkLabel and other screens all use the same code. PictureButton then gets a Q_INVOKABLE click() that emits pressed, released and clicked in that order. That lets keyboard activation, and anything that calls the method by name, take the same path as the mouse, including the link colour going orange and back. Writing separate key handling in each screen would let the behaviour drift apart. wireLink names the picture from the link's text, but only when the picture has neither an accessible name nor a tooltip, so a picture that already has its own name or tooltip keeps it. I set Qt::NoFocus on the halo so Tab does not stop on decoration. The backup grid gets its name from its title label.

One catch is in setPictureWhenShown. PendingPicture has no meta-object of its own, so findChild<PendingPicture*> matches any direct child of the label. Once the button-making code attaches its own helper object to the label, which it probably does, setResource would be called on the wrong object, which is undefined behaviour. I am replacing the lookup with a loop over children() using dynamic_cast.

Tests should check the following. Tab reaches each picture button. Enter and Space each emit pressed, released and clicked exactly once, in that order. A wired picture with no name takes the link's text, and one that has a tooltip stays unchanged. A halo never receives focus. Calling setPicture twice before the label is shown applies the last resource, even when the label has other child objects.